Moving a user item to the Trash relies on QFile::moveToTrash, with this process's own mover as a fallback for names Qt cannot hold exactly. There is also no single way for the rest of the app to move one path to the Trash under the user's own rights, so other callers cannot share the user-item behaviour. A path containing a NUL byte can be cut short and end up naming a different file. Wanted: a user item goes to the home Trash or the Trash of its own disk. Single paths can be trashed the same way without an administrator prompt. A path with a NUL byte is never moved or passed on, and is reported as a failure.

Right now remove() stops a user agent with launchctl bootout and then moves the item with QFile::moveToTrash. It falls back to a mover of its own only when Qt cannot represent the name. Anything that fails, plus the system items, goes to platform.trashAsAdministrator() on the main thread. I want the user-rights move to go through one routine, TrashMover::trashItem(), which picks the home Trash or the Trash on the item's own disk. That way the result does not depend on how Qt resolves Trash locations.

The model also needs to trash single paths, through the TrashCan interface whose system implementation forwards moveToTrash. So I'm adding a static trashAsUser(path) that does exactly the user-item move and never asks for administrator rights. Keeping it beside remove() means both share one move. A separate helper could drift from it.

NUL bytes need care. A std::string can carry one, but any program argument ends at it, so the path would name some other file. remove() will never move such a path nor pass it to the elevated call, and will count it as a failure. On the platform side, trashAsAdministrator skips such arguments. I'll also check that trashAsUser refuses them, and the header comments need to say all this. Tests should cover a user item landing in the Trash and a NUL-bearing path being reported failed and never reaching the admin call. They should also confirm that no elevated call happens when nothing needs one.